Loading fixed-width text data checks its field spans only after cutting each start and end to a whole number. A start of -0.5 passes as 0, and 1e+300 is clipped before the check runs. The user then sees only "invalid form structure", with no clue which field is wrong. Each bad start or end should be refused with the value as the program wrote it, saying what is wrong with it.

Right now DoLoadFixedTextData runs each span bound through vkTruncToInt first. After that it checks first < 1, last < first or last > kLineBuffer and fails with the generic "invalid form structure". Because the check sees the truncated integer, the message can't name the number the program gave. Truncation also changes what the check sees: -0.5 turns into 0, and a huge or non-finite value becomes whatever the conversion makes of it. So I'll test the raw doubles before any conversion. I write each test as a negated range test, !(start >= 1 && start < kLineBuffer + 1), so that NaN also fails it. The upper bound is exclusive at 2049, which means 2048.9 still truncates to 2048 and is fine. Only once both bounds pass do I truncate them and check last < first.

For the refusal I use the refuseElement/numberName path from not_finite.h, the header whose refuseArgument the other builtins are moving to. I pass the flat element index 2k+side and describe the data as n rows by 2. A shared lambda keeps the three refusals consistent. Tests should cover -0.5, 0, 2049, 1e+300 and NaN as a start or an end, and each should name its exact element. An end smaller than its start should get the "before the field's first byte" message. The edge values 1, 2048 and 2048.9 should still load.